The duplicate check and the delete by values write the record's date, employee code, time in and time out straight into the SQL text. Every call therefore produces a different statement, so the driver cannot reuse a prepared one, and each lookup or delete is prepared from scratch. These two statements should run with their four key values as parameters, so the text repeats and stays prepared. Matching must not change: trailing blanks are ignored, an over-wide code matches nothing without an error, and quotes in codes still work.

Right now duplicateCheck and deleteByValues both pass their leading SELECT or DELETE text to recordWhere, which builds WHERE clauses from the values themselves. Meanwhile insertRecord already uses named parameters, through insertRecord() and insertParamNames(). I want the same for the key statements. That means a second builder, recordWhereBound, that emits ":INI_DATE", ":EMPLOYEE_ID", ":TIME_IN" and ":TIME_OUT" in place of the values. duplicateCheckBound and deleteByValuesBound then wrap it, and keyParamNames gives the names in the same order. I'll move the two head strings into shared constants so the written and bound forms can't drift apart.

I'm not just replacing the written forms, because binding changes behaviour at the edges. The driver probably refuses a value longer than its parameter, where the server, comparing written-in text, ignores trailing blanks past the column width and otherwise just finds no match. So the caller should try the bound statement first. Only on a driver error with DBXERR_INVALIDLEN should it close, set the written-in text, and run once more. Any other error is rethrown. Because of that fallback, duplicateCheck and deleteByValues stay as they are, and the catalogue keeps both forms. The binding loop from insertRecord can be shared between both callers.

Tests need to pin down the exact lines of the two bound statements in the catalogue test. At the command level they should cover four things. A code with an apostrophe still matches. A code padded with 40 blanks matches the stored "E1". A code that is too wide matches nothing, deletes nothing, and makes a modify fail with both rows left in place. And after a fallback the bound path still works for a later delete and check.